The headless test backend has several ways to hold keys for GetKeyState. There is HeadlessBackend::Hold, there is HeadlessRun::HoldOnly, and there is the underlying SetScriptedKey. Tests should use one documented way to script held keys, so the duplicate thin wrappers should go.

Right now HeadlessBackend::Hold is a static method that only forwards to SetScriptedKey. HeadlessRun::HoldOnly is a static helper that calls ReleaseScriptedKeys and then SetScriptedKey for each key. Neither holds any state of its own, so they only add names for the same operation. I'm dropping Hold from the class declaration and its definition. With it gone, this file no longer needs the platform/Keyboard.h include, which was probably there only for SetScriptedKey. Separately, the header comment for the headless backend gets a note that held keys, as GetKeyState sees them, are set with SetScriptedKey.

HoldOnly leaves HeadlessRun too, and with it the initializer_list include in that header. The flow test file that probably used HoldOnly gains its own initializer_list include, which suggests it keeps an equivalent helper locally. I still need to check every other caller of Hold or HoldOnly and switch it to SetScriptedKey or ReleaseScriptedKeys. The existing key-state tests should keep passing unchanged. They pin down that releasing before holding still leaves exactly the listed keys down.